The rename-presets tests check the same save-and-reload path twice. One data-driven test round-trips several preset names but only checks the name template. A separate test round-trips every setting, but only under one fixed name. So no single check shows that a full set of settings survives under each kind of name, including names with padding spaces. I want the two folded into one data-driven check. It should cover every setting under every name, with no loss of coverage and less duplicated setup.

At the moment roundTrip saves a RenameSettings whose only change from the default is nameTemplate. It saves it under each row's name, reopens UserDefaults from the same temporary file, and checks names(), contains(), the template, and that name plus 'x' loads nothing. Beside it, everySettingIsKept fills in every field, including the date sources. It saves that under the fixed name "all" and compares the reloaded struct as a whole. The two tests share nearly all of their setup, but neither covers the combination of the other.

I'll keep roundTrip_data as it is and move the body of everySettingIsKept into roundTrip, so the fully populated settings are saved under the fetched name. The checks then become: names() equals the single-item list of that name, contains() holds, the whole loaded struct compares equal to what was saved, and the neighbouring name loads nothing. Comparing the whole struct covers the template check, so that line goes. The saving still happens in its own scope before the second UserDefaults opens the file, so the reload really reads from disk and not from live state. I'll add a short comment above the test saying every setting is kept under every name.

Then I drop the everySettingIsKept slot declaration and its body. laterKeysIgnoredAndKept, unreadableValuesFallBack and deleteAndList stay unchanged. One edge to watch is the "spaces around" row: the whole-struct comparison has to hold under a padded name too, and the exact names() match still pins down that the padding is not trimmed.